Creating a token object while another process shares the same token can go wrong. The new object's id, its key slot and, for a key pair, the key sent to that slot are chosen from this process's view before the write's check against the token runs. The object is also already listed under a handle at that point. When the token turns out to have changed, only a clashing id is patched up afterwards. New objects should instead take every choice from a view confirmed against the token. They should appear in the slot's list only once written, and stay listed nowhere if the write fails.

Today `CreateObject` runs `CreateStored` and `FlushToToken` inside `WithTokenCheck`, and passes the object as `created`. When the check finds the token differing from the mirror, `WithTokenCheck` reloads through `ReloadForWrite` and then calls `RenewIdIfTaken`. That walks the block caches of both areas and gives the object a new id if some block already carries its stored id. This handles only the id. The key slot was picked earlier, the key may already have been sent into it, and the object was already in the owner's list with a handle handed out under the stale view. The pair path only promises that the first object is deleted again when the second fails.

The root problem is ordering. Choices are made before the check, then patched after it. I want the opposite: inside the operation the check runs first, and every choice follows from what it confirmed. So I add a private `ConfirmView`. It refreshes areas 1 and 2 (2 only when open), locks segment 0, runs `CheckInfoCurrent(0)`, takes the base and matches the info file against the token. If the token moved, it answers `kTokenMoved`, and `WithTokenCheck` reloads and reruns the whole lambda. The second run then redoes every choice, so `RenewIdIfTaken` and the `created` parameter go away. The lambda also clears the id with `SetObjId(0)` before `AssignObjectHandle`, so an id from an abandoned view is never reused.

Patching more things after the reload would be the alternative, for example re-picking a key slot the way the id is re-picked. I reject it because each patch is its own partial scan, and a key already generated into a slot cannot be patched at all. Instead the callers hand over a `BeforeRecords` callback, such as a key-pair generation into the slot chosen at that moment. It runs after `ConfirmView` in the same hold and claim, and is rerun when the write is placed again. It answers `CKR_DEVICE_ERROR` itself when what it sent cannot be taken up again. `CreateObject` and `CreateObjectPair` take this callback, defaulted to nullptr so existing calls compile. Both, and probably `CreateLabelledDataObject` through a `quiet` flag without events, funnel into one private `StoreNewObjects`. That function rejects an object already listed as-is, so only unlisted objects enter. For key objects `NoteKeyToConfirm` records the key type (SM2 or RSA), the slot and the modulus. If the claim goes before the records are out, the slot can then be checked to still hold that key.

A second gap concerns a write that went part of the way out, with the claim lost and another shared state writing meanwhile. Just following the token could leave an object listed twice. I declare `SettleOnTheToken`, which takes the blocks the operation placed and removed, described by a new `PlacedBlock` (area, offset, bytes). It reloads from the token and removes the placed blocks again where none of the removed ones is gone. Otherwise it drops the removed blocks the token still lists, and answers `CKR_DEVICE_ERROR`. This hooks into `StoreTransaction::Undo` and needs a look there.

`NotePlaced` must also mark the record pending in `m_flush`. A moved block carries its record's write serial, which has to reach the token along with the directory. The includes in the token-check file grow for the asymmetric key type and the vendor and token headers.

Tests should pin down several cases. When another process stores a block under the id this process would have chosen, the new object ends up with a different id and the token holds one block per id. A failed create leaves the object out of the owner's list and still owned by the caller. On a rerun the `before` callback runs again and a fresh key slot is chosen. A partial write followed by a foreign write leaves no object listed twice.